The headers and sources do not match the project's formatter. Trailing comments in the fit option and result structs are padded by hand to uneven columns, and other files have long expressions, one-line lambdas and single-line case labels laid out by hand. Every formatter run on a touched file therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want the whole tree brought into the formatter's style once, with no change in behaviour, so that later changes show only what they actually change.

In this header the structs GrotagOptions, MunroDetails and TagFit carry end-of-line comments lined up by eye. Some sit several spaces past the code even when no neighbouring line has a comment. Others stop short of the column the formatter picks for a run of commented lines. The formatter aligns trailing comments only across consecutive commented lines. A lone comment, such as the one on alpha (followed by beta, which has none), on cv or on message, gets two spaces after the code. A run like variability through seasonal, or ssq and s2, is aligned to its longest line, measurement_mean and ssq respectively. I am applying exactly that rather than picking a column of my own, because any hand choice would be undone by the next formatter run.

The same pass touches the other files. It breaks long initialisers and string concatenations at the formatter's column limit and puts each case label's return on its own line. It expands the grid lambda in munro, splits some of the test tables' initialisers one field per line, and rewraps the Spanish message literals. The literals' text must stay byte for byte the same, since the tests compare against it. Only the pieces' line breaks and indentation move. Comment wording stays untouched too.

No test needs writing, because nothing observable changes. What should hold afterwards is that running the formatter over the tree yields no edits and the existing suites still build and pass unchanged. It is probably worth adding a formatting check to the build or CI so the drift does not come back, though where that lives still needs a look.